Pressing F1 during a game does nothing visible today, even though the game information window is not implemented yet. Pressing F1 should report that showing game information is not available, the same way the show-info action already does, so users are not left confused.

The runner fills a set of hooks in play(), such as toggle_full_screen, show_cursor and seed_random, but show_game_information is never assigned. So when F1 fires that hook, either nothing happens or the default is empty. That is probably why the key seems dead. The info window does not exist yet, so there is nothing real to open. The fair move is to match action_show_info and report a "not available" error naming show_info. I build it from message::NOT_AVAILABLE, which means including the messages header. I do not copy the text by hand.

The lambda captures nothing because report_game_error needs no Runner state. A comment says this is a stopgap until the window exists. A test should press F1, or call the hook, and check that exactly the same error text as action_show_info is reported. I should check how the hook's caller behaves if it is ever null.